The main window exposes its controls as public members only so that the tests can reach them directly. The controls should become private to the window again. The tests should still be able to drive and check those controls, and a test that refers to a control that does not exist should fail clearly rather than crash.

Right now the test fixture sets the base file name through w.edtBaseFileName and decides that the window is idle from window->btnRecord->isEnabled() combined with !window->RecordingRunning(). Both rely on the control pointers being public. I want to move that block of members under private. Once I do, every test that touches a control needs some other way in. Making the fixture a friend would work, but it couples the window class to the tests. The controls already carry object names, the same names the settings and the help use, so the tests can find them with findChild instead.

I am putting a small template helper in the shared test header. It returns the child cast to the type asked for and throws if no child has that name, so a typo or a rename fails the test instead of dereferencing null. The fixture then uses it for edtBaseFileName and btnRecord. Other tests that read members directly probably need the same conversion. A test should pin down that a missing name throws and that Idle still tracks the button state.